Two behaviours around a run that ends early need pinning down. When a conversion is started with a signal already ignored, as nohup or a script's background job starts it, that signal should stay ignored: the run should go on with its temporary files and its output to come, and only the signals it was left to take should end it and clean up. Likewise, when a later run sweeps up after runs killed outright, it should remove exactly what such runs leave. It must not touch the window's fixed-name work files, which may be in use, or look-alike files another program put beside the outputs.

Today the test helper that starts a conversion always sets SIGTERM, SIGINT and SIGHUP back to their default action in the child, then clears the signal mask. That gives each run the usual handling no matter what the test runner ignores. But there is no way to start a run the way nohup or a background job does, with some of those signals already ignored. So nothing checks that the program leaves an inherited SIG_IGN alone instead of installing its own handler over it. I want start, and startHeld with it, to take an optional list of signals to ignore. They are set to SIG_IGN after the defaults, so the listed ones win and the others keep the default action.

The child modifier is stored in the QProcess and runs later. Capturing a std::initializer_list in it would leave it pointing at the caller's temporaries, so I copy the list into a std::vector and capture that by value. An empty default keeps every existing caller unchanged.

The test for ignored signals starts a held run into a folder whose output already holds old content, with SIGHUP and SIGINT ignored. It records the temporaries while the run stands at its save and sends both signals, and the temporaries must be unchanged. The hard part is showing that neither signal was taken, not merely that the test looked too soon. My answer is to send SIGTERM right after them. Among signals pending together the lowest number is delivered first, and SIGHUP and SIGINT come before SIGTERM. So if either had been taken, the run would have ended by it. I then require a crash exit with SIGTERM as the code, no temporaries left, and the old output untouched.

The second test covers the sweep. Its files live in two places: the work folder under run/quorvin and the outputs' folder. I want a helper that maps a short name such as "work/x" or "out/x" to its real path, and another that lists every file in both folders under those names. The listing must include hidden files, because the temporaries beside the outputs start with a dot. I list every file rather than relying on temps(), because the test must notice any file that goes or stays that it does not expect, whatever its name.

Before any run, I create the work folder myself with mode 0700, as the program probably expects of it, and plant two kinds of file. The ones that must survive are the window's fixed-name files, such as QVN.tmp, QVN.gpx and the HTML and log files, plus two near-misses beside the outputs: one with lowercase hex digits and one with seven digits instead of eight. The ones that must go are a work-folder temp with four uppercase hex digits and an output temp with eight. Then I start a held run and note what it made beyond the planted files, requiring at least one file in each folder. I kill it with SIGKILL and run a normal conversion to later.kml.

Afterwards the files present must be exactly the kept ones plus out/later.kml. I sort both lists before comparing, and on a mismatch the failure message names what the killed run had made. Whether the program's own matching already draws these lines still needs a look. If it does not, that code has to change along with these tests.